When a saved game fails to load, the reason is always shown in English, even when the game is set to another language. The load error arrives as one finished English sentence, with the field names, the line number and the quoted values already glued in, so the interface can only show it as it is. The reasons for trouble in the optional extras section (tallies, news, title, briefing) should be translatable like the rest of the screen text, while English players keep the same wording. Players who do not read English need to understand why their file was refused.

Today the extras reader builds each complaint by concatenation. readTexts gets a TextLimits whose `what` is an English noun phrase such as "the news", and it makes every message from that: "the number of lines of " + what, "a line of " + what, "is not a line of " + what, and so on. It even picks "line in" or "lines in" from limits.texts to agree with the number. readHeader joins the section name, the version and ExtrasVersion into one sentence, and readExtras passes English labels like "last year's tax revenue" to reader.number. A translator cannot work on any of this, because the sentence only exists after it has been assembled.

The cause is that SavedLineReader::fail takes a finished string, and LoadError carries one. The reader is being moved to a message text plus arguments: fail(text, args) puts the line number in front as the first argument, and the interface looks the text up in a "FileMessages" context and fills in the placeholders, or gives the corrected English form when English is in use. This file has to follow that shape. Each phrase becomes a whole sentence with placeholders instead of a fragment, and reader.number and reader.wholeLine take field descriptions where they used to take English labels.

The obvious shortcut is to keep `what` and pass it as an argument to a general sentence like "a line of %1 is longer than %2 characters". I am not doing that. The noun would stay English inside a translated sentence, and many languages change the article, case or gender of the whole sentence around the noun. So each text section gets its own set of complete sentences: the count label, the line label, not-a-line, goes-on-from-nothing, too-many-lines, line-too-long and too-long. TextLimits keeps only the numbers and a reference to that section. The asciiOnly flag also moves into the section as a sentence that is null when the section allows any letters. News sets it and title and briefing do not, so the check becomes a null test and the old bool goes away.

Edge cases need care. The singular and plural choice for "more than N lines" leaves the code. The number becomes an argument, and the translation handles the plural. Quoted values used to go through SavedLineReader::quoted, which wrapped printableText in quote marks. Now I pass printableText(line) or printableText(found) as the argument, so the quote marks must be inside the sentence itself or the English output loses them. In readHeader the expected header and the version numbers are plain arguments. Only the found text needs making printable, as before. The fail calls that lead to the LaterVersion and NotTheExtras messages must still throw, so control flow does not change.

Other files change along with this. The reader's fail overloads, failAt and LoadError take a message, and the position reader uses field objects and printableText the same way. The message tables have to define these sections, fields and fileload texts. Probably a central English formatter renders them again, and the translation source files need the new strings pulled in. The homeland checks pass a name-argument index so that province names are shown in the player's language, but nothing here needs that.

Tests should pin the English output for each extras failure: a bad line marker with an awkward character, a continuation with no line before it, too many title lines (the singular case), too many news lines, a non-ASCII news line, a line over the length limit, a section over its total, a later version, a wrong section header, and trailing text after the briefing. Each should name the right line number. A test in a non-English setting should check that the arguments land in the right placeholders.